The directory tree editor has no way to take back a deletion. "Supprimer" destroys the entry and its whole subtree at once, records included. Nothing keeps it for "Annuler". A move can only send a node to the end of its new parent's children, so a move cannot be undone back to the place it came from.

Deleted entries should stay held so that undo puts the very same nodes back, with their records, at the same position. A node should be movable to a chosen row. Undoing must never leave the tree half changed.

Today DeleteEntry counts the subtree, erases the node from its siblings and renumbers the rest. It lowers count_, resets the unique_ptr and so releases the whole subtree. subtreeSize walks with a std::vector stack, so it allocates and can throw in the middle of a deletion. MoveNode always appends at the end of the new owner's children. Once something is deleted, nothing is left to put back, and a move has no way to return a node to its old row.

Undo needs the deleted subtree kept whole: the same node objects, so that other steps holding pointers to them stay valid, and their records left in the tree's store. It also needs to know the parent and row the subtree came from. I will split deletion in two. A detach step hands back the node, its parent, its row and its subtree size, and it cannot fail. DeleteEntry becomes a detach whose result is simply dropped. Copying the subtree out and re-adding it later would be simpler to write, but it copies every record and makes new nodes, which breaks those pointers.

For detaching to be noexcept, subtreeSize must take no memory. I will rewrite it as a pre-order walk that goes down to the first child, otherwise on to the next sibling, and climbs through parent_ and row_ but never above the starting node. The detached root keeps its parent_ pointing at the old parent. A walk inside the subtree stops at the root anyway, and the attach step resets parent_ when the subtree goes back.

Attaching inserts into the owner's children vector, and that is the one step that can throw bad_alloc. I take the raw node pointer before moving the unique_ptr in. A vector insert of unique_ptr leaves the vector as it was when it throws, so the entry still holds the subtree. Because the model must call beginInsertRows before the insert, I add a way to reserve room for one more child first. After that, the attach cannot fail.

MoveNode gains a row overload, and the old one forwards with the current child count. If the destination owner differs from the current parent, room is reserved before anything is erased. Within the same parent, the erase frees a slot, so the insert needs no new memory. The row is clamped to the current size, and rows are renumbered from the insertion point onward.

Some edges need care. A stored row larger than the parent's current count lands at the end. A null parent means the top level. Records of a detached subtree live only as long as the store is not cleared, so undo steps must not outlive a clear; that still needs a look in the undo stack. HandOverRecords walks both subtrees in the same order and stops when either runs out. Swap has to call Forget on both trees so neither answers from a stale cached index. The model's delete and move paths must be changed to go through these new operations.

Tests should pin down several things:
- subtreeSize is 1 for a leaf and does not count the node's later siblings or its ancestors' siblings.
- Detach then attach restores the same pointer, rows, parent and EntryCount.
- Attaching at a row past the end lands at the end.
- MoveNode to a row works within one parent and across parents, with the rows renumbered.
- HandOverRecords pairs nodes by position.
- Swap exchanges counts and records.